The game only takes keyboard input, so a player holding a gamepad cannot steer or press anything. A pad's buttons and stick should drive the same actions the keys do, in the native build as well as the browser build. Having two input paths would let them drift apart.

This file wraps freeglut. Each vglut call forwards to the real glut function, and a header redirects glut names to these wrappers through macros. Joystick registration has no wrapper yet. The game code is about to call glutJoystickFunc with a polling callback and a poll interval in milliseconds, which turns pad state into keyboard callbacks. The macro would send that call to vglutJoystickFunc, and without a definition here the native build fails to link.

The fix is a thin pass-through, vglutJoystickFunc(callback, pollMs) calling glutJoystickFunc. That matches the display, idle and keyboard wrappers and adds no buffering. The other implementations also need the symbol. The web layer can keep it as a no-op, because the page reads pads through the Gamepad API and raises key events itself. The test stubs also need an empty glutJoystickFunc. A test should check that the pad's presses, fed through the poll, reach the same keyboard callback as the keys.